The column picked for a sample can differ from the column the time axis gives that same time. This happens when columns are finer than the ten-thousandth of a second to which times compare. The sample-column lookup should always agree with the axis, at any scale, and still be fast on column edges. A mismatch draws samples in the wrong column. A test case should cover those fine columns.

Today `AxisColumnOf` has a fast path for positive times whose whole seconds lie after the start's. It splits the raw double into `int64_t(s)` and `s - seconds` and redoes the axis's span, division, truncation and clamp inline. Only other times go through `columns_.X(vt::TimeFromSeconds(s))`. The fast path never builds the stamp, so it works from the raw fraction rather than the one `TimeFromSeconds` produces. Where times compare only to a ten-thousandth and a column is narrower than that, the two probably disagree. The fast path also keeps a second copy of `X`'s arithmetic, which can drift from it.

My fix is to build the `PreciseTime` first and skip only what is truly redundant. Once `t.seconds > columns_.start.seconds`, the comparisons inside `X` and `SpanSeconds` are already decided. So I add `vt::SecondsAfter`, the subtraction without the comparison, and have `SpanSeconds` use it. I also give `Columns` an inline `XAfter` that holds the truncate-and-clamp arithmetic, and `X` uses that as well, so the two paths share it. `AxisColumnOf` checks `columns_.span > 0` before calling `XAfter`, because `XAfter` requires it. Every other case, including equal seconds, falls back to `X(t)`. The explicit `s > 0` and `9e18` bounds go away, since the seconds comparison on the built time now guards the fast path. `<algorithm>` moves to the axis header, which also gains `<cmath>`. The test should add a case with columns of a hundred-thousandth of a second and check each column against the axis.